The header comments for the session's ending no longer match how it behaves. Finish::Stopped is described only as "a stop was requested before the run's ending began". It does not say what happens when the input's end or the last command came first, or when something had already failed. The {why} placeholder still speaks of sending Receive. RunSession's comment says the host's notes go to errors. These comments need to describe the actual behaviour so readers of the header are not misled.

Only comments change here, but each must say exactly what the code does. Finish::Stopped now covers a stop requested before the ending began even when the input ran out or the last command finished first, so long as no failure had been seen by the time the stop was noticed. The old wording allows a reader to think a stop loses to an earlier input end, or beats an earlier failure. I need to confirm in the implementation that the precedence works this way before I write it down. The {why} text in EndingRule should describe why the transmitter could not be put back, in general terms. It should not tie that to sending Receive, which is probably no longer the only way it is put back.

The RunSession comment claims the host's notes go to errors. That likely no longer holds, or is handled elsewhere, so I drop the claim instead of qualifying it. I still need to check where the host's notes go now. Behaviour does not change. Tests should already pin two cases: a stop arriving after input end but before the ending yields Stopped, and a prior failure yields Failed even if a stop follows.